The clip export dialog is the only dialog here still on a bare QDialog. It does not get the skinned frame and look that Player's other dialogs have, so it stands out. It should look and behave like the rest of Player's dialogs, with its controls laid out the same as now.

CCutSettingDlg derives from QDialog, builds its top QVBoxLayout directly on the dialog, and takes whatever size Qt gives it. Player has a skinned dialog base, CDialogEx in uikit. Judging by the calls its other users make, it owns the frame and hands out a client area, reached through Client(). A layout set on the dialog itself would probably fight the skin's frame, so the content has to move into that area. I change the base class, include the CDialogEx header in place of QDialog, and pass parent through to CDialogEx.

The header only needs the base swapped. The constructor needs more. The top layout goes on Client() instead of this. At the end, once the folder text is loaded from the ini, I call OnInitDialog() and then SetClientSize, so the skin can finish setting up with the controls in place. SetClientSize takes the client's sizeHint widened to at least 420 pixels, which keeps the folder row from squeezing. A test should check that the dialog opens skinned, that all 16 channel ticks and the folder field sit inside the client area, and that the width is at least 420.